When the serial port cannot be opened, some of the messages shown to the technician are wrong or unhelpful. If a port is held exclusively and no holder can be found, the program always says a program that ended left it locked, and it tells the user to unplug the adapter. Often the real holder is another account's program that this account cannot see. Choosing a folder, a plain file or the program's own terminal gives only a generic bad-port message. The messages should say what is really going on, so the technician picks the right port or frees the port the right way.

Today InUseText looks for a holder three ways: FindOpenHolder, then the UUCP lock owner, then FindFlockHolder. If none is found but RefusesAsExclusive says yes, it always claims a program that ended left the port locked. It suggests restarting the far end or replugging the adapter. That claim is only sound when two things hold. The device must be a pseudo-terminal, because only its far end keeps an exclusive mode alive after the holder is gone. And this account must be able to see the open files of every process. Otherwise the unseen holder most likely belongs to another user. So I branch on IsPseudoTerminal and SeesEveryProcess. Where both hold, I keep the "ended" text, limited to restarting the far end. In every other case I say another program holds the port, possibly another user's, and point to "fuser -v" run as root.

SeesEveryProcess has to scan the proc tree. That means InUseText needs a procRoot to pass through, just as the holder lookups already take one. I also pass it to FindOpenHolder and FindFlockHolder so that a test can swap in a fake tree for all of them. Passing the root through is better than hard-coding "/proc" in a new helper.

The bad-port case needs more than the SerErr code. OpenErrorCode folds ENOENT, ENODEV, ENXIO, ENOTTY and now EISDIR into BadId. So CheckOpenResult has to take the system error number that the device records, and InitPort passes LastSystemError. Only ENOTTY and EISDIR, meaning the path exists but is no terminal, get NotAPortText. Missing paths still go through CheckException. The device's Open already refuses the controlling terminal and reports ENOTTY. NotAPortText checks IsOwnControllingTerminal again so it can name that case on its own, and /dev/tty counts as the own terminal. Every caller of CheckOpenResult probably needs its new argument, and the others still need a look.

Tests should pin down several cases. A pseudo-terminal with a fully visible fake proc tree gives the "ended" text. A tree where some process's fd folder cannot be opened, or a status with several NSpid numbers, gives the other-user text. A non-pseudo-terminal device gives the other-user text. ENOTTY or EISDIR gives the not-a-port text. ENOENT gives the old table text.